Loading a visit's pictures into the capture slots is slow and heavy on memory. Every slot that shows a large JPEG decodes the whole picture at full size just to paint a small thumbnail, even though most of those pixels are thrown away at once. Slots should paint from a decode sized to the slot, and the full pixels should only be made when something actually needs them. Separately, double-clicking a holder only reports the double-click. The second click never arrives as a mouse-down, so holders that count presses miss it.

Today `buildView` takes `picture_.image()`, cuts the visible part out of it and hands it to `scaledView`. That copies the part unless it is the whole image. If the part is much larger than the target, it thins it with a fast scale to `kSupersampling` samples per view pixel and then does a smooth scale. `setPicture`, `viewMapping`, `zoomTo` and `currentKey` also reach into `image()` for its size or `cacheKey()`. `Picture` can now hold a JPEG's compressed bytes and decode on demand, and `image()` decodes and keeps the full pixels. So any of these calls turns a cheap compressed picture back into a full-size decode, and a screen of slots pays that cost once per slot.

The fix is to stop asking for full pixels anywhere in the box. Sizes come from `picture_.size()`, and the cache key comes from `picture_.contentKey()`, which changes whenever the content may have changed. For painting, I work out how large the whole picture would need to be for the visible part to fill the target device size, rounding up with `std::ceil`, and ask `viewImage` for that. For a compressed picture it returns a DCT-scaled decode at least that large where the picture allows. For a picture held as pixels it returns the full pixels. When the returned size differs from `size()`, I rescale the part rectangle into the decode's coordinates, align it outward, and intersect it with the decode's rect. The part can come back empty after that, so I guard it and paint a null image rather than scale nothing.

Because `viewImage` already comes close to the target, the thinning pass no longer earns its keep. A single smooth, area-averaging pass is enough, and I drop `kSupersampling`. I also want to avoid copying the part out. For 32-bit formats I wrap the existing scan lines in a `QImage` that borrows the buffer at the part's offset with the source stride. The local `pixels` stays alive until `scaled` has produced its own image, so nothing dangles. Full pixels come as Grayscale8 or RGB888, and smooth-scaling those directly would probably convert the whole image internally anyway. So I convert just the part to RGB32 in a scratch image that is reused while the part keeps its size. I keep a per-pixel `pixel()` fallback for any other format. `buildView` is const, so `scratch_` has to be a mutable member, and the header still needs a look for that.

The double-click handler currently ignores its event, on the assumption that Qt already delivered the second press. In fact Qt delivers that press only as the double-click event. So I forward it to `mousePressEvent` before emitting `doubleClicked()`, and holders see two mouse-downs like any other pair of clicks. I should check that no holder now double-counts because it compensated for the missing press elsewhere.

A few edge cases. Pictures held as pixels must behave exactly as before apart from the dropped thinning step, and the size check leaves their part untouched. An empty picture gives a `contentKey` that presumably stays distinct, so the old `holdsPicture() ? cacheKey : 0` guard goes away; I should confirm that `contentKey` on an empty picture is stable. Zoomed views work in full-picture coordinates throughout, and only the pixel lookup maps into decode coordinates.

The test should load a large detailed JPEG into many slots and wait for each one to hold its picture. It should check that the reported size is still the full size, grab the box, and then confirm that `fullPixelsHeld()` is still false and that the painted centre is not black. Clearing a visit before its pictures arrive should leave every slot empty.